Loading a command or record file can go wrong in three ways today. A file large enough to need more memory than the system has is loaded anyway, so the editor can be killed and every unsaved change with it. A file from an old Mac tool, whose lines end in CR alone, is only told it holds no "Commands" line, which hides the real cause. Text after an end-of-file mark is dropped without a word. The load should refuse an oversized file with a sentence giving the memory sizes, name the CR-alone line ends, and tell the user where the text stopped.

Today the SectionReader constructor asks the TextFile for its longest line and refuses the file if that line is longer than MaxLineLength. The message then names the longest line, not the first line that is too long. Finding it also means scanning every line, even after an early line has already failed. I'll ask for TextFile::FirstLongerThan(MaxLineLength) instead and refuse when its number is above zero. The message then points at the first offending line, and the scan can stop there. A test should build a sparse file with line 2 just over the limit and line 3 far longer, and check that line 2 is the one named.

The memory check is what matters most. The bytes are already held when the reader is built, so the question is what the lines will cost once they are turned into the editor's structures. I'll estimate that cost from the line count and byte count that Reset now records, through TextFile::Lines and TextFile::Size. The bound is 176 bytes a line plus thirteen halves of a byte for each byte. I took these figures from peak-memory measurements of one-item records and of the benchmark records, then rounded up to cover both.

I'll compare this estimate with sys::MemAvailable. If that call gives no answer, the load goes ahead rather than refusing blind. When the estimate is over, the message gives the line count, the needed MB rounded up and the available MB rounded down. I could enforce a fixed cap instead, but a fixed cap would refuse files that fit on a large machine and still pass files that would not fit on a small one.

The end-of-file mark: TextFile::Mark reports which line a 0x1A fell on and whether any byte followed it. I'll only build the endMark_ notice when something did follow. A file that ends in a mark with nothing after it is ordinary and needs no remark. How the notice reaches the user through the rest of the load still needs a look.

For CR-alone files, SkipToCommands fails because the whole text reads as one line with no "Commands" in it. So only when that search fails do I ask TextFile::EndsLinesInCrAlone and refuse with the specific sentence. A file that does have a Commands line never pays for the check. Otherwise the existing "not a command or record file" error stays exactly as it is. Refuse comes before the throw, and it probably does not return.

The tests should cover two cases: a command file with every line ended in CR, and a record file whose last line has no line end at all. Both must give the CR-alone sentence and leave the editor unchanged. Discard also has to clear the new lines_ and mark_ fields, so that a reset reader does not report stale counts.